Several places in rowsmith each keep their own copy of the UTF-8 helpers: one counting how many screen columns a string takes, and one checking whether a well-formed UTF-8 sequence starts at a given byte. The copies already differ in return type and signature and could drift apart. Preview tables, the progress bar and value formatting should all follow one shared rule, with no change in output.

This file has a private `Width` in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, and `PreviewWriter::PrintTable` uses it for column widths and padding. The terminal reporter has the same function returning `int`. The printable-text code has a private `SequenceLength`, and the value formatter has its own `Utf8SequenceLength` that takes a substring. I will make the printable-text versions public in its header as `Utf8SequenceLength(bytes, at)` and `ScreenColumns`, and delete the copies. I am choosing this over keeping per-file helpers because that module already owns the well-formedness rules. Passing an offset also avoids building a substring at each call site.

Behaviour should not change. Wide characters and invalid bytes other than stray continuation bytes still count as one column each, as before. The padding `widths[i] - ScreenColumns(values[i]) + 2` stays unsigned and does not underflow, because `widths[i]` is the maximum over the column. The reporter needs `static_cast<int>` around the new `size_t` results.

Tests should pin these cases. `ScreenColumns("Größe")` is 5 and empty text is 0. `Utf8SequenceLength` returns 0 for overlong forms, surrogates, values past U+10FFFF and truncated sequences. It returns the full length for valid 2-, 3- and 4-byte sequences at a nonzero offset. Preview table padding should stay the same as today.